Each radio type's facts are kept in several separate places, each keyed by matching the type's name string. These are its serial preset, its queries, its command family and the fixed length of its replies. Adding or renaming a type means finding and editing every one of these places. That is error-prone, so each type's facts should live in one row that everything reads from.

Today the decoder header declares FixedReplyOf(rigType, modeAnswer), which looks the type's name up in kFixedReplies. That table holds the frequency and mode reply lengths and whether the reply echoes its query, for the Yaesu types and Ten Tec Fnt Pnl. The rig control window has its own kPresets table keyed by the same names. The command builder has isIcomFrame, isKenwoodText and isYaesuReversed, all comparing strings. A typo in any one of these silently gives a different answer for that table alone. The cure is one row per type, reached through RadioTypes(). That row answers fixedReply(modeAnswer) itself. FixedReply stays as the value type, and its comment now points at the type's row rather than listing types. I drop the string-keyed lookup entirely instead of keeping it as a shim, so nothing can drift again.

The other callers have to move with it. The fuzzer now iterates RadioTypes() instead of RigTypeNames and calls type.fixedReply. The window presets and the command builder probably read the same rows; that needs a look. A test should confirm each type's row still gives the old lengths. These are 5/5, 75/75, 19/19, 28/28, 32/32 and 16/16 for the Yaesu family, and 6 and 4 with echo for the front panel. Key-read types should stay at 0.